Several test files each carry their own loop that walks a folder and collects its files with their contents, and the copies have already drifted apart. The endless-input CLI test should get the output tree through one shared helper, so that every test gathers file trees the same way.

Today the endless-input test checks the output folder by walking it with fs::recursive_directory_iterator itself. It keys each entry by its path relative to the parent `folder`, so the expected map holds "out/old.ts". It reads each entry with readFile, with no check for links or directories. The output-swap tests have their own treeBelow and treeOf helpers. Those two differ: one opens files in binary mode and the other does not. A shared filesBelow in corvane/test_support/file_tree.h now takes their place. Moving this test onto it too removes the last hand-written walk I know of.

The helper keys paths relative to the folder it is given. So I call it on folder / "out" and expect {"old.ts", "old"}, not "out/old.ts". The test still pins down that the run fails and that the old output file is left whole and alone. I add the include, and I should check that the test's build target links the test-support library. readFile and fs may still be used elsewhere in this file, so I leave them be.